The install test clears stage 1 by holding E, but a run ended with E is no longer ranked or kept. That means the test's check that an installed game, started from any folder, writes its times into the user's data folder now proves nothing, because no time is ever recorded. The test should clear stage 1 by real play, reaching the goal and its results screen, so that a ranked time is actually written. The three ways the installed game is launched need to give that longer run enough frames to finish.

Today the script for the installed headless game puts the pointer on START at frame 0, presses the left button and presses E on that same frame, then moves the mouse again at frame 400. Every launch passes --max-frames 400. There are three launches: from an empty folder through XDG_DATA_HOME, from a folder that holds game data, and with HOME and XDG_DATA_HOME both unset. The test then compares the score files that appear in those places against the shipped scoretime.txt. Since an E-ended run is never kept, the first two comparisons would fail or become meaningless.

The whole-game test gets around this by overwriting each dw_stage file with goal tiles around the start. Here I don't want to touch the game's data. This test runs the installed tree from the prefix, and it also snapshots that tree with installed() to check it is left alone. Putting fake stages into the prefix would undercut what the test is for. So I will build the script from the committed replay in tests/replays/stage1.txt, read through SOURCE_DIR, which plays stage 1 to its goal.

The replay ends by pressing the results screen's close box. If I kept that step, the game would leave the results and go on, and the run would no longer stop where this test expects. So I copy every line except those containing " close". The run then reaches results and stays there until the frame budget runs out. The expected exit status of 2 stays the same. I will raise the budget in all three Shell calls from 400 to 1260. I still need to confirm that 1260 frames covers the replay's path to the goal plus the results screen, with a little spare. If the replay is re-recorded later, this limit has to follow it.

The test should still pin down the same things as before. Each launch returns 2. The time lands in XDG_DATA_HOME's copy when started elsewhere, and in the folder's own txt/scoretime.txt when started inside a data folder. With no HOME the output is a single line and the installed tree is unchanged. What changes is that a real cleared run now makes the written score file differ from the shipped one.